The gun fire-rate test, which checks sixty rounds per second of held trigger at any frame rate, carries the clock forward from one frame-rate case to the next. The outcome of each case then depends on where the previous case left off. Each case should start from a known, fixed flight time so it can be reproduced on its own.

Right now one `now`, starting at `kClockStart`, is shared by every case in the loop. Each case presses the trigger wherever the last case's frames stopped. So the result of, say, the 50 fps case depends on how many milliseconds the 1000 fps and 250 fps cases used before it. Reordering or adding a case quietly changes every case after it. I want each case to state the flight time at which the trigger goes down. Its `now` then starts at `kClockStart` plus that offset, and the frame sequence runs from there.

The press times I choose matter. Frame times summed from the millisecond clock can come out slightly under 2.5 s. So for the 20 fps and 50 fps cases I pick presses (2954 and 5905) where that shortfall occurs, and the test pins down that the round count is still right at that boundary. I also reorder the cases to match their increasing press times. A guard that `screenTimerStart` equals `kClockStart` makes the offsets really mean flight time; it probably needs to hold after the fixture setup.